Fuzzy search in the clip list re-scores every clip on each keystroke, and with many or large clips this is slow. It also misses typo matches on words the word index leaves out, such as very long words or words past the index's size cap. Typing should stay responsive, and a typo should match wherever the word sits in the text, with scores unchanged.

Right now PreparedTerm holds a hashed charBits mask and an array of eight 64-bit bigram words for rejecting haystacks. Typo distance goes through typoDistance, a table-based bounded edit distance run against each candidate word of the right length. The word list is built with a field cap of 0xFFFF and 16-bit lengths. Anything longer than maxWordLength is silently dropped, so a typo on a long word, or on text past the cap, cannot match. I'm giving the term a bit-parallel TypoPattern for terms up to 64 units and replacing the raw bigram array with FuzzyHaystack::Grams so the term and the haystack share one filter type. The word scan and mayBeClose move to a shared helper. When the haystack reports that its word list is incomplete, scoring falls back to scanning the text itself. A batch scoreAll over a span of haystacks lets the matcher load ahead and return one result per input, in the same order.

Terms longer than 64 units need the table path because the pattern isn't valid for them. A test should check that TypoPattern's distance equals typoDistance on random short strings that include non-ASCII letters like é and ß. It should also pin the edge at exactly 64 units and show that 65 is invalid. Finally, a long-word typo and a word after thousands of filler words should still score 0.6 through both score and scoreAll, and a non-matching word should give no score.